The optimizer's elastic-model code sits under an "elastic" folder and its own nested namespace, and the application types it uses are spread across a "rostering" namespace. This makes the layout hard to follow. Group the optimizer by role (model building vs. running the solve), flatten the namespace, and keep the tests compiling against the new layout.

This test file includes "optimizer/elastic/elastic_model.hpp" and "optimizer/elastic/model_steps.hpp", pulls in quorvel_optimizer::elastic with a using-directive, and names RosteringSetupError from quorvel_application::rostering. The model headers are moving into an optimizer/model directory, and the streaming solve and solver parameters are moving into optimizer/run. The symbols that lived in the elastic namespace now sit directly in quorvel_optimizer. The setup error type now belongs to quorvel_application::optimizer; the new placement-variables header already names it there. So in this file I only need to point the two includes at the model paths, drop the elastic using-directive, and change the RosteringSetupError using-declaration. The existing using namespace quorvel_optimizer already reaches everything that was elastic.

The types do not all move the same way. RosterSolution and RosterCalculationStatus go to the roster namespace. RosterProgress, RosterProof and RosterActivity go to optimizer. RosteringSlot and WeeklyRosteringArgs stay in rostering. The sibling tests and the benchmark get the same treatment. No behaviour changes, so the existing assertions are the check: everything compiling and passing unchanged is what matters.